The type that holds a provider's pacing state is named after the project (it sits in the project's namespace), and its members speak of "squares". Everywhere else the code talks about pace tiers and cells. That makes callers read oddly, e.g. `display.ostrel`. The pacing value and its cell count should have names that say what they mean. Behaviour must not change at all.

Today the struct `Ostrel` in namespace `ostrel` carries allowance, time fraction, ratio, tier, `filledSquares` and a reset warning. It exposes `squareCount`, `squares()` and `make()`. Its neighbours are `PaceTier`, the status-line `cells()` helper and the drawing code around cells. The odd one out is this struct, and the project name makes a poor type name. I am renaming it to `Pace`, `squareCount` to `cellCount`, `squares()` to `cells()` and `filledSquares` to `litCells`, to match the `lit` parameter the status formatter already uses. A static `Pace::cells` and a free `cells(int)` in the formatter can coexist because one is a member. The bodies stay identical, including NaN falling to zero cells, the clamp to 1..cellCount-1, and the 100/1..99 rules in `percent`.

Callers have to follow. The formatter's `tightest`, `segment` and the JSON output change, and so does `ProviderDisplay`'s optional member, probably renamed to `pace`. `MarkState` has one too, and its tests, which also move with a drawing-header rename, need updating. The existing tests should pass unchanged apart from the names.